The speaker trim pop-up shows hint text for its millisecond, metre and trim boxes. Today that text is hard-coded ("0 and 12 ms", "4.12 meters", "-12 and 6 dB"), so it can drift away from the limits the pop-up actually enforces. It also bypasses the shared wording that other numeric boxes, such as the EQ editor's, now use for their ranges. The hints should come from the real limits and read the same as everywhere else. The visible text should stay as it is.

Right now `MsHint`, `MetersHint` and `TrimHintText` are fixed strings in an anonymous namespace, and `OnTextSetFocus` puts one of them on the hint label for whichever box gains focus. The limits already live in `popup_math`: `MinDelayMs`, `MaxDelayMs`, `SpeedOfSoundMs`, `MinTrimDb` and `MaxTrimDb`. The shared `UiStrings::RangeHint(low, high, unit)` builds the "Enter a value between … and …" sentence and writes each number in its shortest form. So I'll turn the three constants into small functions that call `RangeHint` with those limits. Functions rather than constants, because the shared wording goes through translation, and a namespace-level string would be built before the locale is set up. The feet hint stays a literal, since `RangeHint` can't produce the 0'0" and 13'6" forms. `NotReadHint` is not a range, so it stays too.

The metres hint is the awkward one. MaxDelayMs × SpeedOfSoundMs / 1000 is not a tidy number, so I'll round it to two decimals with `std::round` (which needs `<cmath>`). That matches what the box shows, 4.12, even though 4.12 m itself works out to slightly over 12 ms. The trim hint gets " (0.5 dB increments)" appended after the sentence's full stop. Tests should check the exact labels: "Enter a value between 0 and 4.12 meters." and "Enter a value between -12 and 6 dB. (0.5 dB increments)". That also confirms that `RangeHint` formats -12 and 6 without decimals.